The cloud client reaches into the application through two separate tables. One, registered from the app hooks file, holds reboot, data reset and log upload. The other holds the boot-completed check and the shutdown plan's start callback. Both are declared in the IoT client's own header, away from the client layer's other hook tables. Cache dropping is not reachable by the cloud side at all. I want every system operation the cloud asks of the application to come in through one registration next to the other client hooks, and to include cache dropping. That way the app registers it once and the defaults are documented in one place.

Today the app hooks file builds iot_app_ops from tk_api_sysset_reboot, tk_api_flash_data_reset and tk_api_upload_log, and registers it with iot_client_app_ops_register. Further down it builds iot_property_ops from tk_api_is_boot_completed and tk_api_sysset_shutdown_timer_start_callback, and registers that separately. Both struct types live in the IoT client header. So the application's side of the contract is split across two tables that are registered at different points in tk_app_hooks_register. Neither sits with tk_client_iot_ops and tk_client_lv_ops in the client hooks header. There is also no path for the cloud side to ask for a cache flush and drop.

I am folding both into one tk_client_sys_ops in the client hooks header. Its members are reboot, data_reset, upload_log, drop_caches, is_boot_completed and shutdown_timer_start, and it has a tk_client_sys() accessor like the iot and lv tables. I could keep the two tables and add drop_caches to the app ops one. But that leaves the property ops stranded, and the split has no reason behind it except which client source file calls which function. In the app hooks file I put the single table beside the time callback and register it with tk_client_sys_ops_register, next to the other client registrations. tk_api_sync_drop_caches fills the new slot.

The header forward-declares struct TimerNotifyInfo so it does not pull in the timer header. The shutdown member is written as a plain function pointer with that argument. tk_api_sysset_shutdown_timer_start_callback probably still matches that signature, but that needs a check. The defaults must keep their meaning. An absent operation answers 16. is_boot_completed defaults to 0, so cloud plans are refused. Registering null restores the defaults, which the property-set test teardown relies on. The old declarations go from the IoT client header. The client sources that called through the old tables still need to be moved to tk_client_sys(), and I should look for any other callers. The hooks comment table in the app hooks header also needs its rows merged.

The tests should pin down several things. The thing-model test registers a table with all four operations and still sees Reboot, Reset and UploadLog reach the fakes. The property-set test registers a table with only is_boot_completed and shutdown_timer_start set and nulls elsewhere. That shows null members fall back to defaults without crashing. The same test should confirm that plans still wait for boot completion.